Unit and category names, abbreviations and the text built from them are held as wide strings. Every caller that works with them, such as the Qt search, has to convert on each access, and wide string width differs between platforms. The unit model should hold its text as plain narrow strings throughout, and behave exactly as it does today.

Today CUnit keeps its name and abbreviation as std::wstring, with L" " marking a unit that has no abbreviation. UnitText builds "name [abbreviation]" from those wide strings. CCategory keys its UnitMap on std::wstring and takes std::wstring_view in FindUnit, AddUnit, RemoveUnit and the Select functions. The search code turns each name into a QString with fromStdWString and back with toStdWString. I want the whole model in std::string. Doing it piecemeal, for example converting at the CCategory boundary only, would leave two string types and add conversions everywhere. So CUnit, UnitText, CCategory, TrimTrailingBlanks, FindCategoryByName, FindUnitsByName and ForEachSpelling all change together, and the Qt side moves to fromStdString and toStdString.

The " " sentinel has to stay a single space so UnitText still leaves the brackets off for units without an abbreviation. Names are still compared exactly as map keys. With narrow chars, FoldAsciiLetters must only lower characters below 0x80. The built-in table probably needs a look for wide literals too. Tests should check UnitText with and without an abbreviation, and that a non-ASCII name goes through Qt and back unchanged.